The oval diagram draws its left and right axes, and anchors its threshold lines, at pixel columns written out as bare numbers. The steam diagram and the shared piston grid use the same columns. If one copy changes, the diagrams can silently drift out of line with the grid. The oval frame should take its axis columns from the single shared definition that the piston grid uses.

Right now drawOvalFrame draws its two vertical axes with c.line at columns 44 and 584, from row 84 to 346. It also passes 584 as the x argument to drawThresholdLines. Those columns are exactly the piston grid's axes, and the grid is drawn by drawPistonGrid, which is shared with the steam diagram. The steam code no longer keeps its own kRightAxis or its own 540/640 scale; it takes the shared axis columns and derives its scale from them. So the same geometry is still written down separately in the oval frame. The shared header now declares kLeftAxis and kRightAxis as int constexprs next to drawPistonGrid. The oval frame should use those constants rather than a local copy, so that every diagram follows one source.

Behaviour must not change. Both constants carry the old values, so the drawn pixels stay the same. Other numbers in this function, such as the "0" label at 577 and the threshold line arguments 430 and 75, are probably layout offsets rather than axis positions, so I leave them alone. Any test should pin down that the lines drawn on the canvas come out identical before and after.